Function names in the database layer mix two styles: some are capitalised like types, others start lower-case. We want these functions, and every caller, to use lower-camel-case names consistently so the code reads uniformly and new calls are easy to guess.

This bench helper, prepareDatabase, calls RandomDatabasePassword to get a password and CreateDeliveredDatabase to build the database and its settings file in the folder. It then loops from 1 to Schema::kMaxSubjects, storing each subject through store.SaveSubject. Those functions are being renamed to randomDatabasePassword, createDeliveredDatabase and saveSubject across the project. The old capitalised names will stop compiling here, so the three call sites need the new spelling. Nothing else changes: the arguments, the reason string and the error texts stay the same.

I could keep the old names as forwarding aliases so callers need no edits. But that leaves two names for each function and does not make the code uniform, so I update the callers instead. FillBenchSelections keeps its name here. It is probably a local helper and can be handled separately. Some other renames elsewhere, such as DeleteSubject, still need a look. The check that matters is that the build succeeds and this helper still creates the database and stores all subjects with the same failure messages.